The sheets-loading benchmark builds its test workbook with its own zip-entry helper, XML declaration and content-types preamble. A new defined-names benchmark needs to write packages the same way, and copying those pieces into a second file would let the two drift apart. The package-writing basics should be shared by every benchmark that writes xlsx files. The sheets benchmark should then use the shared pieces, so that it still produces the same workbook and measures the same thing.

Right now `write_package` in the sheets benchmark writes every zip entry through a local `add_entry` over `vex::zip_archive`. That helper adds the file, writes the stream and closes it. The function also spells out the XML declaration and the opening of `[Content_Types].xml`, with the rels and xml defaults and the workbook override. The defined-names benchmark is about to write books of chains, layers and spans of names, and it needs the same three pieces. I could copy them there. But the content-types head is a long string literal that is easy to get subtly wrong, and two copies would drift.

I'll move them into the shared bench header `bench/package_parts.h`, under a `bench_package` namespace. It holds `add_entry`, `decl`, and `content_types_head()`, which returns the opening `Types` element with those defaults and the workbook override already in it. In `write_package` I pull in `add_entry` and `decl` with using-declarations, so the rest of the function reads as before. `types` starts from `content_types_head()` and gets the per-sheet overrides appended as now. The include of `ziputil.h` gives way to the new header, which probably includes it itself. I still need to check that the header's `decl` text matches the old declaration exactly, newline included, and that the head carries the same content types.

The `relationship` helper and `od` stay local, since the names benchmark defines its own `od`. No new test is needed. The sheets benchmark should still write a package that loads with n sheets, and the per-sheet time should stay the same.